The "no letters" part of the device ID edit test expects the text to stay "125" after typing letters, but it does not set that value itself. It relies on whatever earlier steps left in the edit, which makes the test fragile. It should start from a known value.

Right now the test builds a small table of presses: "a", a shifted "C" and a space. It sends each one and expects edit->text() to still equal "125". Nothing just before that loop puts "125" into the edit. The earlier parts of the test check Tab, Delete and the shortcuts, and these probably change the contents. So the letter check only holds if the earlier steps happen to leave exactly "125", and a change to those steps would break an assertion that has nothing to do with them.

One option is to change the expected value to whatever the earlier steps leave behind, but that still ties the letter check to them. Calling setText with "125" right before the loop is clearer, and setText does not go through the key handling, so it gives a clean baseline. The test then pins down only that letters and space are rejected, with the key's text as the failure message. I also break the long table initializer across lines for the line-length limit, as in the other tests being reformatted.